FolderLock and LiveToken each carry their own hand-written code for closing the lock descriptor, moving it out and handing it over. This repetition is easy to get wrong. Descriptor ownership should live in one place, with the same behaviour: the lock is freed on destruction and kept after Release.

Today both classes hold a plain int m_fd. Each has a destructor that closes it when it is non-negative, and a move constructor that swaps in -1 with std::exchange. Copying and both assignments are deleted by hand. FolderLock::Release also exchanges the descriptor for -1. The same pattern is written twice, and LiveToken has to remember to move m_text as well. I will make m_fd a FileDescriptor, a move-only owner with its own Release. The compiler-generated destructor and move constructor then do the right thing, and copying is probably implicitly deleted. Release becomes an inline forward to m_fd.Release().

The header needs FileDescriptor.h, plus <utility> for the std::move already used in LiveToken's constructor. The private constructors still take an int, so FileDescriptor must be constructible from one. Move assignment was deleted before. It will probably now be generated if FileDescriptor provides one, which I should confirm is acceptable. Tests should pin down three things: destroying a lock frees it, a moved-from object closes nothing, and after Release the lock stays held until the caller closes the returned descriptor.